The instance lock refuses an existing lock file that is a Unix symbolic link under Wine, but it gets that answer from Wine-only helpers in the shared file services. Those Wine checks are moving into the Wine variant of the held folder, so the lock should stop depending on them. It should still refuse a lock file that is really a link to somewhere else, on Wine and on Windows alike. A regular lock file must still be accepted, including when the folder itself is reached through a link or named in a different letter case.

Today `isLockableFile` takes the opened lock file and its path. It requires a regular file with one name and no directory, reparse-point or device attribute. It then calls `isUnixLinkUnderWine` from the Wine header. That last test is the only reason this file includes the Wine header. The shared file services are dropping their Wine-specific pieces, and their header comment now points Wine's extra needs at the Wine variant of the held folder. So the lock needs a test of its own that does not depend on whether it runs under Wine.

Under Wine, a Unix link opens as its target, and the attributes do not show it. The handle's path on the volume does give it away, because it names the target instead of the lock's own entry. On Windows, for anything that is not a link, the handle's path is simply the folder plus the lock name. So I can compare the handle's path with the folder's resolved path plus `FolderLockName`, ignoring case, and that works on both systems. I resolve the folder by opening it with `FILE_FLAG_BACKUP_SEMANTICS` and taking `pathOnVolumeOf` of that handle. The folder then goes through any link on its way exactly as the file's open did, so a folder reached through a link or a junction still matches. `isLockableFile` and its caller in `openLockFile` now pass the folder rather than the lock's path.

There are a few edge cases. If the folder cannot be opened, or either path comes back empty, I refuse the lock rather than guess. A root folder's path already ends in a backslash, so I add a separator only when it is missing. Names that differ only in case must compare equal, since Windows and Wine look names up without regard to case. Tests should check that a plain lock file is accepted, including in a folder reached through a link and in a drive root. They should also check that a Unix link named like the lock file is refused under Wine, and that a hard-linked lock file stays refused.